Trino inline functions are parsed only in the plain form "FUNCTION f(...) RETURNS t RETURN expr". Trino also allows routine characteristics (LANGUAGE SQL, DETERMINISTIC, COMMENT, WITH (...)), BEGIN ... END bodies, and CTEs introduced by their own WITH after the functions. These queries should parse, dump and render faithfully.

The node dumper, which I believe is what the test's dump() calls, prints a Query's with/with_recursive word and a functions count. For an InlineFunction it prints only the name, the params count and the return type, then recurses into the body. The parser now records three new things: the characteristics text as written, a BEGIN ... END block kept as raw source (with body left null), and a ctes_after_with flag on With for Trino's "WITH FUNCTION ... WITH [RECURSIVE] c AS (...)" spelling. None of these show up in the dump yet, so a dump cannot tell a block body from an empty one, and cannot tell the two CTE spellings apart.

I'll dump ctes_after_with as a flag placed just after the functions count. Characteristics and block are emitted as text fields only when non-empty, so dumps of plain RETURN functions stay as they are. I keep these as strings, not structured nodes, because the parser keeps them as strings: the block is not parsed further. Tests should compare the full dump and the rendering for one case with characteristics and one with a block plus recursive CTEs, and check that walking the expressions does not reach into the block.